When a member throws std::bad_alloc, CurrentFailure reports the failure as kE_OUTOFMEMORY, and it does the same when the error record itself cannot be built. Both cases should report kE_UNEXPECTED, as every other non-platform error does. The "Out of memory" description stays, and the header comment should say so.

Today CurrentFailure gives a platform status error its own negative code, sets kE_OUTOFMEMORY on the bad_alloc branch, and falls back to kE_OUTOFMEMORY in the outer catch when building the record throws. An allocation failure inside a member is not a platform status error, yet it gets a code that sets it apart from every other thrown exception. Only platform status errors should carry their own code. I'll drop the status override in the bad_alloc branch so it keeps the default kE_UNEXPECTED, and keep the "Out of memory" description. The outer catch will set kE_UNEXPECTED and still clear the error.

The declaration comment needs rewording to match, including the case where no record can be built. Two tests have to follow. The exhausted-heap dispatch test should expect kE_UNEXPECTED with no error record. The slot guard case kExhaust should expect E_UNEXPECTED with "Zentrak.Probe|Out of memory". Other callers that compare against kE_OUTOFMEMORY probably need a look too.